The board window currently exposes the match's score, journal and timer state through its own accessors (score(), journal(), match()). That state should be owned by a separate model object that the window holds, instead of being scattered across the window. Tests, and any other callers, should reach it through that model. Behaviour must stay exactly the same: serve passing, journal records, timer phases and formats.

Right now the board exposes score(), journal() and match() directly. The tests lean on those accessors to check things like server(), journal().records() and timer().MatchPhase(). I am moving that state behind a single model() accessor on the board. Once I do, the board's direct accessors are probably gone or about to go, so every test reaching through them has to follow. In this double-click test that means the server assertions after each doubleClickAt and each mouseDClick on Shape2 and ImageBall. The feed-window, keys, mouse and journal tests change the same way.

I am only changing the path to the state, not what the tests expect. A double click on a mark or the ball still passes the serve twice and leaves server at 0. A lone second press still flips it to 1 and then back to 0. Keeping the expected values untouched is what proves the move changed no behaviour. I still need to check whether any test elsewhere calls the old accessors. I also need to check that model() hands back the live objects the board updates, not copies, or the assertions would read stale state.